Today, waking the room model and requesting a pose rebuild decide at run time whether they are on the audio thread, using a thread-local flag that is set for the length of processBlock. Each caller should instead say explicitly which thread it runs on. The audio thread should only ever set flags. All other callers should signal the worker threads at once. Hidden thread-dependent branching is fragile and easy to misuse.

Right now processBlock builds a ScopedAudioCallback, which sets a thread_local insideAudioCallback. wakeRoomModel always bumps roomModelGeneration, but it only signals roomModelEvent when it is not inside the callback. requestPoseRebuild either sets pendingPoseRebuild for the room-model thread to forward, or calls poseUpdateController->requestRebuild directly. This works, but the behaviour of one function depends on where it is called from. applyRoomBox and applyRoomMaterials make it worse: they take a requestPoseRebuild bool, wake the room model themselves, and so carry that hidden branching into setup code such as prepareToPlay and applyRoomParameters. I would rather split each entry point in two. requestPoseRebuildFromAudioThread only sets the flag. wakeRoomModelFromAudioThread only bumps the generation, since the room-model thread polls every 10 ms. The existing names become the unconditional, non-audio-thread versions.

applyRoomBox and applyRoomMaterials then just hand state to the engines. Their callers decide how to wake the model. In processBlock a small lambda wakes the room model and, if the processor is prepared, requests the rebuild. That keeps the old isPrepared guard. prepareToPlay and the unprepared path of applyRoomParameters call wakeRoomModel explicitly, and still do not request a rebuild, which matches the old false argument.

The preset and directional-field paths and processSubBlock switch to the audio-thread variants, and the thread_local goes away. A test should check two things: a block that changes the room box or the materials never signals the event or calls the controller directly, and a rebuild still arrives through forwardAudioThreadRequests.